The write endpoints accept an optional client name in the request body, and that name is no longer wanted. Writes should take only their real fields. The abuse tests should stop demanding a 400 for a bad "client" value, since that field no longer carries any meaning.

Right now the malformed-bodies abuse test in HttpAbuse has a badClients array with two cases. One gives a numeric client. The other gives a string of 65 'c' characters. The test PUTs each one to kName and kSlot and expects a JSON 400. That check only makes sense while the write handlers read and validate "client". We are dropping the client name from writes, so these assertions now describe behaviour we no longer want. If I kept them, the test would block the change or force us to keep dead validation around.

I plan to delete the badClients array, its comment, and the loop over kName and kSlot. The shared loop over kBodyRoutes and bodies stays, along with the final expectServing() check, so the generic malformed-body coverage is still there. The write handlers still need a look so that they stop parsing "client". It is probably worth checking how a stray "client" key is treated now, ignored or rejected, and pinning that down in a test of its own if it matters.